Today the sprite archive writer accepts pictures with a width of 0 or less, even though the reader rejects exactly such entries. It also says nothing about entries added after the palette trailer, a second finish, or a palette of the wrong size. Calls like these should fail clearly at write time, so every archive written can be read back. The reader should also behave predictably when Next is called again after it has failed.

The ArchiveWriter interface documents only OverflowError, for a value outside its 16-bit field or for 32767 entries already stored. Finish is documented only as taking kTrailerSize bytes in archive order, and the class holds nothing but sink_ and count_, so it has no record of having been finished. ArchiveReader::Next rejects any entry whose width is 0 or less, which means the writer can produce a file its own reader refuses. An entry appended after Finish would land behind the palette trailer, and a second Finish would add another trailer. I am adding a finished_ flag. Misuse by the caller (width ≤ 0, AddEntry after Finish, a second Finish, a palette that is not kTrailerSize bytes) raises InvalidArgumentError, while OverflowError stays for range problems. I also document that a coded length must fall in 0..32767.

For the reader, I make a failure sticky: a repeated Next after an error throws the same error instead of moving on, and no read goes outside the file. Tests should pin down several cases. Width 0 and −1 give InvalidArgumentError, while −40000 still gives OverflowError because the field check runs first. A coded length of 32767 is accepted and 32768 overflows. AddEntry after Finish, a second Finish, and a 1023-byte palette each throw. Two Next calls after a bad entry give identical messages.